The Form window supports two sizing modes: fixed, which is the default, and resizable, which can be switched on at runtime. The resizable mode is a second code path in setClientSize with its own menu-bar height arithmetic and layout constraint juggling, and it adds little. Forms should always have a fixed size that the user cannot change, with one simple and predictable sizing behaviour.

At present setClientSize branches on resizable_. When it is set, the code resizes client_ directly and resizes the window to the client height plus the menu bar's sizeHint height. That guess can disagree with what the layout actually produces. When it is clear, the code fixes the client size and calls adjustSize. setResizable switches the layout between SetDefaultConstraint and SetFixedSize, clears or resets the min and max sizes, and then re-applies the current client size. This is a lot of state for a feature I am dropping. The simplest option is to make the fixed path the only path, so setClientSize always calls client_->setFixedSize(px) followed by adjustSize().

Along with this I remove setResizable and the resizable_ member from the header and update the comment to say the window always has a fixed size. Callers of setResizable will stop compiling, so I need to search the project for them. Clamping the size to at least 1 pixel still applies. The layout probably already starts out as SetFixedSize, but I should confirm that in the constructor. A test should check that clientWidth and clientHeight round-trip through setClientSize and that the window cannot grow past the client size plus the menu bar.